Resolving where a path really leads, following every symbolic link, is done only privately inside the backup configuration archive code. That code also leans on the system's realpath to check folders. The shared file layer cannot yet read just the first bytes of a file or report a file's status while matching names without regard to case. Inside a held folder, it also cannot change a mode or remove a name without following a link. These should live in the file layer and be tested there: loops refused, FIFOs never waited on, and link targets left untouched.

Today the path resolver sits as a local helper in the config archive code. It splits components with its own loop, caps link hops at its own constant, and walks components from a deque: lstat on each one, readlink when it is a link, and the link's target pushed back to the front. Beside it, CanonicalFolder calls ::realpath. That gives two notions of "real" in one file. Nothing outside the archive can reach the resolver, and nothing tests it directly. I want it in the platform layer as RealLocation taking an OS path, using the shared SplitComponents and kMaxLinkHops. CanonicalFolder then uses it too, and confirms the folder by opening it with OpenFolderNoLinks, which the lookup should already have made link-free.

I am not switching everything to realpath. It fails on a path whose tail does not exist yet, and the archive needs the missing tail kept as written. A walk by hand also lets ".." work in the folder a link led to, not in the textual parent. The test should pin exactly those behaviours. A plain path resolves to itself. A link in the middle gets expanded. "c/to-b/.." lands in "a", not in "c". A relative link target is taken from the link's own folder. "c/none/../more" becomes "c/more" once the walk is past the existing part. Two links pointing at each other give nullopt. The temporary folder may itself stand behind a link, so I compute the expected root with RealLocation on the temp path and build every expectation from that.

ReadFileStart copies the care ReadWholeFile takes. It finds the name without regard to case, opens it O_NONBLOCK, and requires a regular file after fstat, so a FIFO returns nullopt at once. The test runs each read through std::async with a ten-second wait, so a hang shows up as a failure, though the future still blocks on destruction until the read ends. The cases cover a differently cased name with an embedded NUL in the bytes, a file shorter than the count, a missing name, the empty name (the folder itself, not a regular file), and the pipe. StatPath gets a case-insensitive lookup, a size check and a regular-file check, and nullopt for a missing name.

The held-folder operations need the same guarantee as the writes already tested there: they act on the name, never on what a link points to. So SetModeAt on a link must throw EPathError and leave the outside victim at 0644, while it does set 0600 on the real file. RemoveFileAt on a link removes only the link. On a missing name it still reports true, since the goal of removal is met. RemoveFolderAt refuses a non-empty folder and a link, and removes the empty "new" folder. The folder listings afterwards, and the untouched victim bytes, show nothing leaked outside.

Moving the resolver lets the archive file drop the includes it no longer needs (fcntl, unistd, cerrno, climits, cstdlib, deque). The files source gains climits and deque, and the header declares the three new lookups with comments stating their contracts. Any other callers of the archive's old helper still need a look.

One small tidy-up in the file-time test: the braceless if around EXPECT_EQ gets braces. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning.